When the main window (Form1) starts, its controls are built in the application's default font, and only afterwards take the window's own font (bold 9-point Arial). So startup loads and lays out text in two fonts when only one is ever displayed. I want startup to use only the font the window actually shows, while the application's font stays as it was once construction finishes.

Today Form1's constructor calls setupUi straight away, and the window's font comes from elsewhere, probably the form description or a later setFont. A line edit lays out its text once in QApplication's font before it picks up its window's font. As a result, building the form pulls in a font the window never displays, and startup loads two fonts instead of one. The font the window shows (Arial, 9 point, bold) should be defined in one place. Then the application font can be set to it only while the constructor runs, and Form1 itself can carry it. Calling setFont on the widget alone is not enough, because the first layout happens in the application font before the child has a parent font to inherit.

I am using a small RAII guard that saves QApplication::font(), sets the window font, and restores the saved font in its destructor. That way the application font is put back even if setupUi throws, and it happens before anything is shown. The guard cannot be copied, so the font cannot be restored twice. Widgets that set their own font are not affected. Any other window created later gets the normal application font back. If the .ui file also sets the font, that setting is now redundant and can probably be dropped, though I still need to check. A test should check two things: that QApplication::font() after constructing Form1 equals the font from before, and that Form1::font() is bold 9-point Arial.